Unsaved-session recovery misbehaves when the journal folder or the chosen save location has non-ASCII characters in its name, such as accented letters. Today the code turns paths into bytes with the system locale, which may not be UTF-8, while the rest of the program is moving to UTF-8. Journals can then be missed or written under garbled names, and error messages from the data-file code show up garbled in the dialog. Recovery should find, save and prune journals under any folder name, and show error text correctly.

The recovery code converts between QString and filesystem paths through the locale. toQString uses QFile::decodeName on path.string(). findUnsavedSessions and offerUnsavedSessions build the sessions folder with QFile::encodeName. saveUnsavedSession passes the output path through encodeName. DataFileError text goes through QString::fromLocal8Bit. Under a non-UTF-8 locale, an accented folder name becomes bytes the filesystem layer does not expect. A UTF-8 message from the data-file code is then decoded as Latin-1 or similar. Other parts of the program, the recorder, measurement controller, viewer and picture export, are being switched the same way, so the journal writer and this reader must agree on how a name is spelled.

I won't keep encodeName and only fix the messages, because then the two sides would still disagree. Constructing fs::path straight from a std::string is also wrong: on some platforms that constructor reads the narrow string in a local code page, not as UTF-8. So I route every fs::path built from text through the shared utf8Path helper, and every path turned back into text through utf8Name. Plain std::string outputs, like the save target handed to the data-file writer, just get toStdString(). That probably matches what the writer now expects, going by the other call sites. Exception text and journal errors are decoded with fromUtf8 or fromStdString. Qt's fromStdString takes UTF-8, so that fits.

Because journals are written through utf8Path in the controller, this reader must use the same helper when listing and pruning, or it would look for a differently encoded folder. A test should place journals in a folder with a non-ASCII name and check that they are offered and saved to a non-ASCII target with the expected rows. Ideally it runs under a non-UTF-8 locale. The existing recovery test helper needs to build fs::path the same way.